Turning knowledge items into JSON copies every text field: the id, user and project fields, title, description, tags and, above all, the content, which can be large. When a caller already owns the items and only wants the JSON answer, as with a list built for a response, those copies are wasted work and memory. Callers that own their items should be able to hand them over so the texts move into the JSON rather than being duplicated. Callers holding items they must keep should see no difference, and the output must stay exactly the same.

Today to_json takes a const KnowledgeItem and assigns each field into the Json object. It routes the optional strings through fields::nullable, which gives null for an empty optional. Every string, the tags vector and the possibly big content end up copied into the Json. The vector overload loops over const references and copies each item's texts the same way. The enum goes through to_text, and created_at, updated_at and is_favourite are assigned directly. Those stay as they are.

I want rvalue overloads for both the single item and the vector, so the texts move into the Json. The optional fields need a nullable that takes an rvalue optional string and moves the value out. I keep that local to the file in an anonymous namespace instead of touching fields::nullable, whose other callers probably expect a const reference; that still needs a look. I could keep two full bodies, but that would mean the eighteen keys live in two places and can drift apart. So the const overloads make one copy of the item, or of the vector, and forward to the move versions. Const callers pay about what they paid before, and the key order stays in one place. The header declaring these needs the two new declarations next to the existing ones. Call sites that own their items should then pass them with std::move. I still have to find those sites. The moved-from item is left with valid but unspecified strings, and no caller should read it afterwards.

A test should check that both overloads give identical JSON for the same item, including null for each absent optional and a present content. It should also check that a const vector overload leaves the caller's items unchanged, and that the vector output keeps the items in order.